The f(**mapping) path used for a command's `keywords` attribute depends on private CPython internals to expand a non-dict mapping and to phrase its errors. Those internals are going away from the headers of newer Python versions, so the extension stops building there. The way a repeated key is told apart from a KeyError raised by the mapping's own lookup also rests on a detail that may not hold on every version. The expansion should build on public API only and behave like a real Python call on every supported version, with the same TypeError messages.

Today `call_star_star` passes an exact dict straight through. For anything else it makes a new dict and hands the object to `_PyDict_MergeEx` with override mode 2, then reads the error that comes back. An AttributeError becomes "argument after ** must be a mapping, not ...". A KeyError whose value is an unnormalised one-element tuple is taken to be the repeated-key signal and is rewritten as "got multiple values for keyword argument". Any other KeyError passes on. Both messages get the function's description from `_PyObject_FunctionStr`, and so does the "argument after *" error in `call_star_args`.

Two things go wrong with this. `_PyDict_MergeEx` and `_PyObject_FunctionStr` are private, and the project is moving off private entry points across the board. The neighbouring code is losing `_PyObject_LookupAttr`, `_Py_IDENTIFIER` and `_PyTuple_Resize` for the same reason. The repeated-key check is also fragile. It guesses from the shape of the exception value, so a mapping whose own `__getitem__` raises `KeyError((k,))` would be misreported as a duplicate. It also depends on how the interpreter happens to build that KeyError. The only reliable fix is to do the merge myself and detect the duplicate directly.

So I write a small merge with the same semantics as the call's own expansion. If the object is a dict and its type's `tp_iter` is still dict's own, it iterates as a dict, so I take `PyDict_Items` and use the pairs. Otherwise I take `PyMapping_Keys` and fetch each value with `PyObject_GetItem`. A dict subclass that overrides `__iter__` therefore goes through keys() and item lookup. For each key I check `PyDict_Contains` on the target and raise the multiple-values TypeError myself. Because the target starts empty, this catches a keys() result that repeats a key. A KeyError from the mapping's lookup is never touched, so it propagates unchanged.

The loop needs some care. A key's `__eq__` (run by `PyDict_Contains` and `PyDict_SetItem`) or the mapping's `__getitem__` can run arbitrary Python. I therefore iterate over the list I own, or the one keys() returned, by index against its current size, and I hold a strong reference to each entry and key while it is in use. An AttributeError anywhere in the merge, mainly a missing keys(), still turns into the "must be a mapping" message, as before. I keep that translation in `call_star_star` around a try/catch on `error_already_set` and rethrow everything else. For the function description I use a `function_str` helper in all three places. It probably belongs in shared code, and I still need to check that it exists there and reproduces `_PyObject_FunctionStr`'s wording. `throw_error` and `steal` are the existing error-raising and reference-stealing helpers and are already used in this file.

I considered `PyDict_Update` or `PyDict_Merge` with override off. They are public, but they don't give the call's error. They also skip a duplicate silently with override off, so they can't report it at all. Writing the loop keeps the behaviour exact and the code short.

Tests should cover several cases. A mapping whose keys() repeats a key should give the "got multiple values for keyword argument" TypeError naming the function. A `__getitem__` raising `KeyError((k,))` should come out as that same KeyError. An object without keys() should get "argument after ** must be a mapping, not <type>". A dict subclass with its own `__iter__` should be read through keys() and item lookup. A plain dict subclass should give its stored entries, and an exact dict should still pass straight through. The "*" error message should be checked to be unchanged.